The size of the play area is written down separately in too many places. This overview renderer keeps its own 16-pixel screen width and height. The stage screen record has bare 16 and 13. The tile map has its own Width, Height and TilePixels. The world map works out its view from its own cell size and uses a status-bar offset of 32. If any of these drift apart, the overview pictures, collision and map view stop agreeing with each other. I want a single shared definition of the play-area and tile dimensions that every part reads, so the numbers cannot disagree.

At the moment this renderer works out its own screen dimensions. It takes StageScreen::Columns and Rows and multiplies each by 16, producing local ScreenWidth and ScreenHeight. It then uses those for the clip rectangle and the backdrop fill in drawScreen, the empty-block placeholders and screen offsets in renderStage, and the surface size in renderWorldMap. Nothing is wrong with the arithmetic today. The problem is that the same facts about tile size and play-area size are repeated across the project: the StageScreen literals, the tile map's Width/Height/TilePixels, and the world map's own CellSize, which is only kept in line by a static_assert.

The plan is a common geometry header that holds PlayWidth, PlayHeight and TileSize. Other shared values probably go there too, such as StatusBarHeight, which the world map will use for its top offset. StageScreen then takes its Columns and Rows from that header as PlayWidth / TileSize and PlayHeight / TileSize. This keeps 16 and 13 as the values, now with comments noting them. The direction matters: the pixel size becomes the source, and the cell counts come from it. Having the renderer keep Columns * 16 would still hard-code the tile size here, which is what I want to get rid of. So I drop the two local constants, include the shared header, and use PlayWidth and PlayHeight at every place that used ScreenWidth and ScreenHeight. Columns and Rows stay as local aliases because the tile loops and the block counts use them. One of the fill calls also gets shorter and fits on one line.

Around this, the tile map becomes TileGrid and uses the shared constants in place of its own Width, Height and TilePixels. Its tileSource helper seems to move out to a free function, so the canvas tests need to call it without the class prefix and size their surfaces with PlayWidth and PlayHeight. The world map drops its static_assert and uses TileSize directly. I need to look for any other users of TileMap::Width, Height or TilePixels, and of the old header path, so the build does not break.

Edge cases: the division only gives whole Columns and Rows if PlayWidth and PlayHeight are exact multiples of TileSize. A static_assert in the shared header, or near StageScreen, would catch a mismatch early. StageScreen::Cells and index() depend on Columns and Rows, so their values must not change, because the stage file layout of 13 * c + r relies on them.

For tests: the existing TileCanvas tests already compare a direct blit with the canvas on TileMap::Width × TileMap::Height surfaces, so they check that the layout agrees. A compile-time check that StageScreen::Columns == 16 and Rows == 13 would fix the file format in place. A check on renderWorldMap that the returned surface is PlayWidth by PlayHeight would confirm this renderer follows the shared geometry.